Both CGUIVideo constructors repeat the same long initializer list of default member values. Every time a field is added or a default changes, two places have to stay in sync. The defaults should live in one place, and behaviour should not change.

Today the header only declares CGUIVideo's members: m_eVideoID, m_uiStartFrame, the three flags, the data, decoder and pixel buffer pointers, m_eImageID and m_vCurrentTime. The default constructor and the parented constructor each spell out the full initializer list, with DUMMY_RESOURCE, 0, false, nullptr, DUMMY_IMAGE and 0. A new member could easily end up initialized in one constructor and left indeterminate in the other. I'll move those exact values into default member initializers in the class declaration. Then each constructor keeps only its CGUIObject base call and its Init() call.

I prefer this to having one constructor delegate to the other, because they call different base constructors. Declaration order doesn't change, so the initialization order stays the same. The values must match the old lists exactly. A test should construct through both constructors and check each accessor reports the same defaults as before.